The first-sound benchmark keeps a silent stream playing on its private sound server. That lowers the sink's latency for every stream, so it can hide a slow start that users would hear on an ordinary desktop where nothing else plays. The benchmark should measure the time to first sound under those realistic conditions, with only the recorder attached to the sink.

Right now main() starts the private PulseServer and then calls keepSinkAwake() before anything else. The check `!server.start(&error) || !server.keepSinkAwake()` treats a failure of either call as fatal. The stream of silence that keepSinkAwake() sets up keeps the null sink busy at low latency. On a quiet desktop the first stream would instead wake the sink. So the benchmark flatters both the app and `tellwick say`, and it could have hidden the delay that espeak-ng's own probing stream adds before the first word, which the speech engine is now told to avoid by naming an output device no server has.

I'll drop the keepSinkAwake() call, so failure depends only on start(). I'll also remove the old comment saying the sound server has to come first because Qt looks for it once at startup. The header comment will say that the sink has only the recorder attached, and why. keepSinkAwake() itself may now have no callers. That needs a check, and if it has none it should probably go. Numbers measured after this are not comparable with earlier runs. A useful test is that first sound from a cold sink stays close to the `say` mark.